When a button has an icon on its left or right side, its caption is still laid out across the whole padded width. So the text can run into the icon or be centred over it. Message-box buttons that carry icons should show the icon and the caption side by side, with no overlap.

DrawWidgetText works out the text rectangle from the widget's position and its padX/padY. It never looks at w.icon or the UI_ICON_LEFT/UI_ICON_RIGHT style bits. The icon is drawn 8 px in from its edge. Centred or edge-aligned captions therefore share space with it, and that gets worse with larger icons such as the 40×40 ones on the confirmation buttons. I will narrow the rectangle on the icon's side to leave the 8 px inset, the icon's Width(), and a 6 px gap. I use max/min so a padding that is already larger still wins. I shrink the text box rather than shifting the text, so every alignment mode and the columns path that follows work inside the reduced area. Icons without a side flag keep today's layout.

On a very narrow button, left could end up past right. The text code after this probably needs checking for how it handles that. A snapshot of a yes/no message box with OK/Cancel icons should lock in the side-by-side layout. Tapping the first button should still return 0.